The report window still holds the rich-text bodies of an examination. The patient panels and the save have to ask that window for them. The examination document already owns the record fields. It should now own the bodies too, meaning each body's name, its .rtf bytes and its plain text. Then panels, save and tests can all read bodies from one place without a report window.

Today ReportSide has three pure virtuals beyond the record fields: bodyCount, bodyName and bodyPlainText. On top of those it has two helpers. bodies() collects the bodies as (column, plain text) pairs in order, and bodyOf(column) returns the first index with that name, or -1. The forwarding adapter at the top of this file passes all three body calls through to the wrapped side. The save no longer passes a bodies vector into ExamDocument::recordInput. Now that ExamDocument keeps its own list of bodies, with setBodies, setBody, bodyOf and bodyTexts, and builds recordInput's bodies from bodyTexts, all of this on ReportSide duplicates the document.

I will drop the body virtuals, the forwarding overrides, bodies() and ReportSide::bodyOf, and keep fieldOf as it is. Callers of these names probably need to switch to currentDocument().bodyOf / bodyText; I still need to check the panel code and the save path for that. The header comment should then describe record fields only. In the panel test, FakeReport loses bodyList. mirrorBothWays should then set up the body "B" on the document through setBodies and setBody. It still has to check that typing into a field that names a body gives the "在报告内多行区输入" placeholder in both the panel and the report texts.